The routine that splits the deletion parameters file into lines is harder to read and review than it should be. It assembles each UTF-16 unit from two bytes by hand and funnels every line through a closure that counts, trims and moves it. The file decides what gets deleted, so this code should be short and obviously correct. It must keep today's rules exactly: reject any NUL, ignore an odd last byte, count a line's length with its CR but without its LF, strip trailing CRs, and add no empty line after a final LF.

Today splitParameterLines reads bytes.size() / 2 units, building each wchar_t from a low and a high byte. It returns false at the first NUL and appends units to a growing line until it reaches an LF. At each LF the finishLine lambda checks the line's size against MAX_PARAMETER_LINE_UNITS. That size still includes any CR, because the LF is never appended. The lambda then trims trailing CR and LF characters and pushes the line. After the loop, a non-empty remainder is finished the same way. The unit-by-unit assembly and the lambda with its captured state hide how little the routine actually does.

Every processor we build for uses 16-bit little-endian wchar_t on Windows, so I can copy the whole byte buffer into a wstring of bytes.size() / 2 units with memcpy. An odd trailing byte stays unread, as before. One find for L'\0' then rejects NULs up front. As a small bonus, a NUL now fails before any line has been pushed. After that I walk the buffer with find(L'\n'). The length check becomes end - start, which still counts the CR and not the LF. I trim only CRs, because an LF can never fall inside a segment. Each line is built directly from the buffer with emplace_back. A final LF leaves start equal to the size, so no trailing empty line appears, which matches the old `!line.empty()` guard.

The existing boundary cases should keep pinning this down: lines just under and just over the limit counted with their CR, embedded NULs, a missing final LF, and an odd byte count. The joined-text tests that share this file's format also need to pass unchanged in outcome.